A remote (distributed) power supply can't be named in the load calculator, so several supplies in one project are hard to tell apart. Users want to give a remote supply a short name such as "Plant room", keep it with the project, and not be offered one for the control panel.

The calculator's view struct holds everything the Qt form reads back in Refresh: panel type, battery list and index, the AC-fail box and so on. Nothing in it carries a name, and the calculator class has no handler for typed text. I'm adding a flag saying whether the label field shows, which is true only when the panel type is a remote supply. I'm also adding the label text and an edit handler. The module itself gets the stored label, and a new extension record saves it.

The view keeps the typed text cut to MaxSupplyLabel but not trimmed. The module gets the version with leading and trailing blanks dropped. If the view echoed the trimmed value, Refresh would rewrite the field while the user types and move the cursor.

The edge cases are these. An edit on the control panel is ignored. Blanks alone clear the label. Overlong text is cut to the limit. The project is marked modified only when the stored label really changes. Tests should pin down each of these.